The benchmark driver can time a whole-column render into freshly allocated memory, but that time mixes the render itself with the cost of faulting in new pages. Nothing today shows how much of that is page-fault overhead that huge pages would remove. The "time" answer also gives only wall-clock nanoseconds, so with several threads there is no telling whether time goes to real work or to waiting. I want a way of rendering into memory backed by huge pages, and I want "time" to report the process's CPU time next to the wall time, both in nanoseconds.

The driver's `run` knows four ways: "blocks", "whole", "fresh" and "scratch". "fresh" allocates memory for the whole result, renders into it with `calfmt_render_column`, and copies it back into the column's buffer, all of it when checking and a single byte otherwise. "scratch" reuses one block's buffer, so the fields stay in cache. Comparing the two already shows that page mapping costs something, but it cannot show how much of that cost is the number of 4 KiB faults and how much is the first touch of memory itself. A third way that renders into a mapping advised for huge pages answers that. It runs the same whole-column call into about 512 times fewer faults of 2 MiB each.

I will add "huge". Growing "fresh" with an option would be wrong, because "fresh" goes through ordinary allocation and the difference I want to see is exactly the backing. So I call `mmap` anonymous and private, round the length up to a whole 2 MiB multiple, give it `madvise(MADV_HUGEPAGE)`, render, and `munmap`. I do not check madvise's return. If transparent huge pages are off, the run degrades to ordinary pages, and that is worth knowing rather than aborting over. A failed mmap does throw.

"huge" keeps nothing, like "scratch". The mapping is unmapped before the result could be compared, so asking to check it throws "huge keeps no results to check". That means "huge" belongs with "scratch" as a timing-only way, and the header comment has to say so. I rephrase it to say that "huge" and "scratch" have no check, and to list three extra ways instead of two. The `how` validation at the top of `run` must accept "huge". The parse branch must reject it, just as it rejects "fresh" and "scratch", because it renders only. I call `check_call` after `munmap` so that an error from the render still leaves the mapping freed.

On timing: the "time" command wraps `run` with `steady_clock`. I add `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after. That needs `<ctime>`, and `<sys/mman.h>` for the mapping. I take the CPU start before the wall start and the CPU end after the wall end, so the CPU window encloses the wall window. I compute the difference in `long long` nanoseconds from tv_sec and tv_nsec. A negative nsec difference is fine once the seconds are folded in.

The answer changes from "ns N" to "ns N cpu M". Whatever reads it, probably the Python harness in bench/columns.py, has to accept the extra field. I still need to check whether it splits strictly on two tokens. The comment should document the new answer format.

For testing: "time" with "huge" on a render such as dmy should answer with both numbers, and cpu should be positive. With threads greater than one, cpu should roughly track the thread count times the wall time. Asking for huge with a parse such as pdmy should fail with "huge renders only". Asking to check a huge run should fail too. The existing ways should still answer exactly as before apart from the added cpu field. A column whose byte size is not a multiple of 2 MiB, including a tiny one, should still render without error.